Drawing a subject box after running the automatic cut-out is slow. The box cut-out runs the network over the whole picture again for the automatic pass it fuses in, even though that picture's automatic cut-out was just made and kept. This also happens when the box is drawn on the automatic result itself, and when the user undoes and draws another box. It should reuse the kept automatic cut-out of the same picture and run only the box pass. A picture without such a cut-out, or one whose only kept cut-out came from a box, should behave as it does today.

Today `IsNetSegmenter::cut_out_in_box` runs `network_mask` on the box region, with its margin. Then, when `edges_.box.uses_automatic()` is true, it runs `network_mask` again on the whole photo and hands both to `fused_box_pass`. The base `ForegroundSegmenter::cut_out_in_box` makes the automatic cut-out and clears the outside of the box. Neither one can be told that the automatic cut-out already exists. So after an automatic cut-out, a box costs two network passes, and one of them repeats work whose result is already kept.

My plan is to give `cut_out_in_box` an optional `automatic` image, null by default, on the interface and on the network segmenter. I prefer this to having the network segmenter reach into a cache itself. The kept-mask wrapper already knows which picture its kept mask belongs to, so it is the right place to decide whether a cut-out is "this picture's automatic one". Inside the network segmenter, a non-null `automatic` of the picture's size gives its alpha channel as the whole-picture mask. Anything else falls back to the cancellation check and its own pass, as now. I rename the local mask to `whole` so it does not clash with the parameter. The base class, when handed a known cut-out, should use it directly and clear outside the box without calling `cut_out_foreground`.

The edge cases sit in the kept-mask wrapper. A box can be drawn on the original picture, for example after an undo. It can also be drawn on the automatic result itself, since that result replaces the picture on screen. Both should find the kept automatic cut-out. A kept cut-out of a different picture must not be used. Neither should a kept box cut-out, because the result of a box is kept as the picture's cut-out too, and it is not an automatic one. The size check in the network segmenter is only a guard. Matching the right picture is the wrapper's job.

The box margin also narrows to 7.5 % of each side (22.5 rounds up), so the expected region for a 400 by 300 box at (1000, 800) becomes (970, 777, 460, 346). The fusion table gains cases with a rule threshold of zero, where the automatic alpha wins whenever it is surer. I am also renaming the 256 case so that it describes what it does rather than claiming to be the default. The measurement tool needs the second scenario as well, a box after a kept automatic cut-out, timed against a bare pass plus the edge stage.

For tests I want a network that is sure of red (1.0) on its first call and unsure (0.6) on every later call. The subject-colour stage is off so that alphas stay readable. After an automatic cut-out, each box on the same picture must add exactly one call. The box centre must still come out fully opaque, which only the fused first-pass alpha can give, and a far corner must stay clear. A box drawn on the returned automatic image must leave the call count at two. With no matching kept cut-out, because the pixels have changed, the automatic pass has to run, for three calls. A second box on that picture must still run it, for five calls, because the kept box cut-out is not reused.

For the base class, a counting segmenter handed a blue automatic image should make no calls, give blue inside the box, and leave transparency outside it.